The seal demo takes any first argument as its output folder, without checking it. So `--help` or a mistyped option becomes a folder name, and extra arguments are silently ignored. It should print usage on request and reject bad invocations with a usage error, like the other Quillmark tools.

Today main sets out to argv[1] when argc > 1, else "out", and never looks further. `seal_demo --help` would start a headless office and write into a directory named "--help". Stray extra words are dropped without a word. The other programs (the icon drawer, the bench and the certificate seal tool) are moving to the shared CommandLine helper. I want the demo to behave the same way, so I use operandsOnly with zero to one operands rather than writing a small check of my own. A nullopt result means help was asked for: print kUsage to stdout and return 0. A UsageError prints the program name, the message and the usage to stderr, and returns kUsageStatus.

The parse happens before the existing try block that resolves the path and starts the office. That way a bad invocation never touches the office. The default stays "out" when no operand is given. A test should check that `--help` exits 0 and creates no directory. It should also check that two operands, or an unknown dash option, give the usage status with the usage text on stderr. With no operand or one operand, the demo should run as it did before.